The service offers operators no way to check whether it is alive or ready, and no metrics for request rates, latencies, store queueing, cache use or open connections. Monitoring it means guessing from logs. Health, readiness and Prometheus-style metrics are wanted. By default they are served on the main port. Operators can instead put them on a separate plain-HTTP listener chosen with `--metrics-listen HOST:PORT`. Only loopback clients and the addresses given with `--metrics-allow` may use them. Readiness checks must not slow members' requests, and a client must not be able to create new metric series.

Today `Service::start` builds everything inline. It creates the `reads` and `writes` worker pools and a single logger lambda that only passes method, path and status to `log.record`. It then starts the main listener and, when there is no external IPFS API or when the service runs its own node, the IPFS API listener. Both listeners share that logger. Nothing counts or times requests, and no route answers health or metrics. Adding pool observers, a metrics sampler, a third listener and per-listener loggers to that block would make it hard to read. So I am splitting it into `startPools` and `startListeners`, with helpers `loggerFor` and `withOps`.

In `startPools`, each store pool gets a wait observer that reports queueing time to `ctx->metrics.poolWait` under the name "reads" or "writes". I also register a sampler that, at scrape time, reads each store pool's thread, busy and queued counts, the index and blob cache statistics, and the open-connection count of each listener that exists. Readiness probes wait on the store and possibly on the IPFS node. Sending them through `reads` is the obvious choice, but a slow node would then take threads away from members. They get their own one-thread `ops` pool instead.

The `Logger` type now also carries the request's duration. `loggerFor(listener)` still records the log line and also calls `ctx->metrics.request` with the listener's name and `endpointLabel(path)`. That label keeps the set of series fixed: unknown paths become "other" and gateway paths become "/ipfs/". When `options.metricsPort` is negative, `withOps` wraps the main router so that ops paths go to `opsRoute` and everything else goes to the normal router. The final argument to `opsRoute` is true on the main listener and false on the separate one. Exactly what that flag controls still needs a look inside `opsRoute`, as does whether the loopback and allow-list check is enforced there. When `metricsPort >= 0`, a separate listener answers only ops paths and returns 404 for anything else. It runs without TLS, because scrapers on an internal network rarely trust our certificate. It binds to `metricsHost`, falling back to `options.host`. `metricsPort` starts out equal to the main port and is replaced by the bound port, so a configured 0 (ephemeral) reports the real port through the new `Service::metricsPort()`.

Shutdown order matters. `release` now quiesces all three listeners and closes all three pools. It then resets `metricsListener` before the others, because a scrape running at that moment would call the sampler. The sampler dereferences `reads` and `writes` without checking them. The listener pointers are checked, so a listener that was never started, or has already been reset, is simply skipped.

Start-up can fail partway, for example when the metrics port is already in use. In that case `release` runs with some members still null, and every step already checks for null. The IPFS API condition keeps its current logic unchanged. Elsewhere, options parsing, `HttpServer::openConnections`, the pool's usage counts and the `Metrics` member of the context have to change as well.

Tests should check these points. `metricsPort()` equals `port()` by default, and the main port answers ops paths. With a separate listener, that listener answers ops paths and returns 404 for other paths, and the main port no longer treats ops paths specially. Metrics show request counts per listener, with made-up paths counted as "other". Stopping the service while a scrape is in flight does not crash, and a failed start still leaves a clean state.